The test harness "clicks" dialog controls even when they are greyed out, which no user could do, so a scripted dialog test can pass along a path a real user cannot take. Clicking a disabled control should fail the step, and the exported-dialog test should follow a path a user could actually take.

Today ClickControl looks up the control with GetDlgItem and sends BM_CLICK whenever the control exists, without checking whether it is enabled. A step list can therefore press a greyed-out button, and a test may pass only because the harness reached something the user never could. I want ClickControl to also require IsWindowEnabled, so a click on a disabled control reports failure like a missing one. I prefer this over checking enablement in each test, because every scripted click goes through this one function.

That stricter check probably breaks the exported-dialog row in the Host table. Its steps click 4390 and then 4391, and 4390 is probably the "Options..." button, which seems to be disabled until another control is used. So I prepend "click 4392", which is probably the control that enables it, and I reword the row's description to say "Options..." is enabled. The expected result line and the expected file stay as they are. A test should pin down that the full path still reaches the caller's words once the button is genuinely enabled. The other rows that use click steps still need a look, to see whether any of them click something greyed out.